The check mark on a CheckBox always uses the theme's standard checkbox fill. There's no way to tint it differently, for example to show a destructive or accent state, while still following theme changes. Callers need a per-instance fill color derived from the current theme tokens.

Right now `CheckBox::paintMark` sets the brush to `t.checkBox.fill` unconditionally. The only per-instance styling is `setRound`. So every checked box looks the same no matter where it is used. A plain QColor setter would go stale when the theme switches. Instead I'll store a `std::function<QColor(const ThemeTokens&)>` and evaluate it against the live tokens at paint time. This follows how `ListTile` now takes a token-picking function for its title color.

When `_fill` is empty, painting falls back to `t.checkBox.fill`, so existing checkboxes are unchanged. The setter calls `update()` to repaint immediately, as `setRound` does. The header still needs the `_fill` member and the `<functional>` include; I'll check that. A test should confirm the default fill still matches the theme, a custom picker is used for the checked mark, and the color tracks a theme change without calling the setter again.